When a warning balloon or a refused value points at a label or a read-only derived field, the focus does not land on that control. It goes to the next control Tab reaches, so the user cannot tell what the message is about. The control that is named should take the focus itself, even when Tab normally skips it. It should only hand the focus on when it is hidden or disabled.

Today OnFocusRequested looks up the control in ControlsInDialogOrder and walks forward from it, focusing the first widget that can take the focus. A label, and probably a read-only edit whose widget has no focus policy, gets skipped, and the focus jumps to something unrelated such as the next radio button. The walk is fine as a fallback, but for a visible, enabled control it should not be the first choice. So I first try the control's own widget. I use the view's FocusWidget. For Static and ReadOnlyEdit kinds that have none, I use the view's Widget. I reject it if it is disabled or not visible to m_content, and then fall back to the existing walk. If the widget has Qt::NoFocus, I lift it to Qt::ClickFocus rather than StrongFocus. That way it can hold the focus without joining the Tab chain.

The new helper needs a declaration in the header. The test that expected the label's tooltip to focus kRadioA must now expect the label itself. A new test should pin down three things. A read-only derived field takes the focus and stays read-only. A hidden label hands the focus to kRadioA. A disabled derived field hands it to kLink.